The in-memory window manager used by the tests exposes every test-only helper on its main object. That covers typing keystrokes, setting the DPI, querying topmost state, window counts and timers, all mixed in with the simulated Win32 calls. A test cannot tell which calls are real API and which are inspection hooks. The helpers should be grouped by concern, and the toolkit tests should reach them that way.

Today these toolkit tests call helpers straight on `wm`. They use `wm.TypeText(u"xy")` to simulate typing into the focused edit, `wm.SetDpi(c.dpi)` to pick the screen resolution, and `wm.IsTopmost(form.Handle())` to check the always-on-top flag. Those calls sit beside the real surface, such as `SetFocus`, `PeekMessageW` and `IsWindowVisible`, so nothing marks them as test-only. The window manager is being split into facets. Tree state goes under `Tree()` (topmost, style, text, rects, screen size), input simulation under `Desktop()`, rendering settings under `Graphics()`, and message or timer state under `Queue()`. The other test files are moving the same way.

In this file I only reroute the three helper kinds. I considered keeping forwarding shims on the top-level object, but that would keep the ambiguity the split is meant to remove. The Win32-shaped calls stay on `wm` as they are, which keeps the message loop and `SetFocus` untouched. The tests should still pin the same behaviour. Typing "xy" raises the change event once per change. The font height tracks DPI across 96, 120, 144 and 192. Topmost toggles both ways, and a negative height clamps to 0.